The end-to-end control tests leave gaps. Nothing checks that, with single-audio-channel mode on, enabling sound on a second pane silences the first, or that disabling it leaves no pane audible. Event pictures are only tested over the remote-control link, never over HTTP. The test that a busy event-picture worker refuses a second job waits a fixed 300 ms and hopes the job has been taken by then, so it can fail on a slow machine. I want these behaviours covered reliably, and the file brought into the project's current formatting style.

The fixture connects four panes to a simulated recorder, each given a codec, with panes 0 and 3 both on H264, and ticks the control every 10 ms until a condition holds or a time limit passes. The first test checks that pictures, status codes and AVI recording work, but it never touches audio. `get_SingleAudioChannel`, `SetAudioEnable` and `GetCurrentAudioChannel` exist on the control, so the rule that only one pane plays sound at a time is untested.

The busy-worker test is the one I distrust most. It stalls the recorder, submits job 21, then ticks until 300 ms have passed and expects job 22 to get -2. That only works if the worker has picked up job 21 within that window. If it hasn't, the second submit may be accepted instead of refused, and the test fails for reasons that have nothing to do with the code. The leftover string that collected event-picture results was there to make such failures easier to diagnose, which suggests the race has already been hit. I could raise the delay, but that only makes the test slower and still leaves it timing-dependent. A better fix is to wait on the actual state. I plan to give `CDrumvaneCtrl` a small accessor, `eventPictureBusy(serverType)`, and have the test `dynamic_cast` the control to that class and `tickUntil` the accessor reports busy for server type 0. Once it does, job 22 must get -2, and job 23 on server type 2 still gets -1. The cast ties the test to the concrete class, so the test file now has to include the control header. I would rather accept that in a test than widen the public automation interface just for testing. The accessor must read the worker's state under the same lock the worker uses, so it isn't itself racy; I need to check the worker code when I add it.

For audio, I'll add the checks to the existing first test, after the pictures have arrived, rather than start a new fixture run. The sequence is: assert that single-channel mode is on (which I expect to be the default); enable pane 0 and expect `kChannelBase` as the current channel; enable pane 1 and expect `kChannelBase + 1`, showing that the first pane was silenced; then disable pane 1 and expect -1. Each `SetAudioEnable` call should return 0. The -1 case covers disabling the active pane, which is the step most likely to leave stale state behind.

The HTTP event-picture test needs the simulated HTTP device with matching credentials, server type 1 and camera 2. The job's port argument is the device's web port rather than a VTC port. The comment should say so, because it is easy to pass the wrong port. The test waits up to 30 s for the callback, then checks the id is 31, the result is 1, and the file exists directly inside the temporary directory. Checking the parent path catches any bug where the path and file name are joined wrongly.

The rest is formatting. The include order goes alphabetical, braced initializers get inner spaces, the template declaration moves onto one line, and continuation lines use a fixed indent. These match the style being applied across the other control sources, so running the formatter over this file keeps it consistent with them.

The tests should pin down four things: the busy-worker refusal without any fixed delay, audio handover and release in single-channel mode, a successful HTTP event picture landing in the requested directory, and the existing stream, AVI and reconnection behaviour left unchanged.